Several Qt dialogs build their controls the same way: give the widget a control ID, set a localized tooltip, and for line edits also set a maximum length. The WiFi settings dialog keeps its own private helpers for this, and the WiFi password dialog repeats the same steps inline. The code is duplicated and can drift apart. I want one shared way to create an identified control with a tooltip, and an identified edit with a length limit, that any dialog can use. The dialogs should behave exactly as they do now, with the same IDs, tooltips and limits.

In this file, the anonymous namespace holds a template, `Identified`, which calls `platform::SetControlId` on the control, sets the tooltip from `Text(tipId)`, and returns the control. Next to it is `Edit`, which wraps a new `QLineEdit` with `Identified` and calls `setMaxLength(limit)`. `BuildControls` uses `Edit` for the SSID, address, mask, gateway, port and MAC edits, with `kSsidMax`, `kAddressMax`, `kPortMax` and `kMacMax` as limits. The password dialog does the ID and tooltip steps by hand for its edit and its masked checkbox. Because these helpers are file-local, no other dialog can reuse them.

I plan to move both helpers into a shared header under the controls directory, next to `dialog_buttons.h`, and include it from each dialog. I am renaming `Edit` to `LimitedEdit` because a bare `Edit` is too generic for a shared name and would likely collide with other identifiers. The name `Identified` stays, since it already describes what the helper does. I could instead make each dialog keep its own copy, or add a widget subclass, but a pair of free functions matches the current pattern and changes no widget types. The file-local `Text` helper stays here because `Button` and other code still use it. The shared helper needs its own way to turn a string ID into text, and it has to return an empty string for ID 0 just as the local `Text` does. I need to check that.

The call sites in `BuildControls` keep the same arguments, so each edit still gets its ID, tooltip and maximum length. `mac_edit_` is still set read-only afterwards, and the `textEdited` connection on `port_edit_` is unchanged. In the password dialog, `edit_` and `masked_` are built with `Identified`. The checkbox label still comes from `Text(IDS_PASSWORD_MASKED)`. Since `Identified` is a template, it has to keep returning the concrete control type so that members like `QCheckBox*` still assign without a cast.

A test should create each dialog and check, for every control, its control ID, its tooltip text and, for the WiFi edits, its `maxLength`. It should also check that a tip ID of zero leaves the tooltip empty.